Many forms and dialogs repeat the same hand-written rule in their seam setters: replace the injected message service, modal runner or file chooser only when a non-null value is passed. We want that rule kept in one shared place so the setters cannot drift apart.

Right now VariableGroupFrame::SetMessageService and SetModalRunner each check the incoming value and move it into m_messages or m_runModal only if it is truthy. So a null service or an empty runner is ignored, and the default set up elsewhere stays in place. The same two-line guard is copied into TFormFuncoes, NameDialog, ActionDialog, TFormProjeto, EditingContext and several others, for shared_ptr members and std::function-style runners alike.

I'll add a small header, core/util/ReplaceSeam.h. Its template ReplaceSeam takes the member and the new value, and assigns only when the value converts to true. Each setter then becomes a single call. A template covers both the shared_ptr and the callable cases, so I don't need a separate overload for each. The behaviour must stay the same: a null or empty argument leaves the existing seam alone. A test should pin that down for both a service pointer and a modal runner, and also check that a non-null value really replaces the old one.